Today only the host knows how many machines are watching a war. The joiner and the watchers cannot learn the count, so they cannot show it. The host should tell the joiner and every watcher how many watch. It should do so whenever the count changes, and again whenever a machine takes its seat. The message codec's tests should cover this new message and refuse counts beyond what a war allows.

The codec tests build one message of every kind in everyKind and round-trip each. They also feed the decoder malformed bytes and check that it refuses them and leaves the output untouched. The protocol is gaining a twelfth kind, Watching, which carries a single watchers number that decodes only within 0 to maxWatchers. So everyKind must grow from 11 messages to 12, with the last one a Watching message carrying 8 watchers. That exercises a non-zero count, and the watcher test elsewhere implies it is the cap.

The refusal table needs two new cases. First, kind 13 is now the first unknown code, where 12 used to be. Second, a Watching message with 9 watchers is one past the limit, and I build it with bytesOf on index 11 so the bytes differ from a valid message only in the count. I keep "kind 255" in place. The session side also has to change: the host sends the count, and the joiner and watchers record it. The existing watch test then has to filter out Watching messages before it counts what each watcher received.